The search mode travels through the code as a plain int. That covers the range and input checks, the command-line search request and the tests. Any integer can be passed where a mode is meant, and a column number or a stray value would compile without complaint. The mode should become a real, distinct type at every point where code reasons about it. A bare number should appear only where the wxWidgets choice control hands over or takes a selection. This lets the compiler catch mix-ups, and readers see a mode where one is meant.

Right now `SearchMode` is an unscoped enum whose values `SEARCH_MODE_AUTO`, `SEARCH_MODE_SUBNET` and `SEARCH_MODE_RANGE` convert silently to int. `SearchRangeForMode` and `CheckSearchInputs` both take `int mode`. The test tables `CheckCase` and `RangeCase` store `int mode`, and the command-line `SearchRequest` holds `int mode = SEARCH_MODE_AUTO`. Any integer fits anywhere, so nothing stops a caller from passing a list column or a raw selection that happens to be out of range.

I'm turning it into `enum class SearchMode` with `Auto`, `Subnet` and `Range`. I keep the explicit values 0, 1 and 2, because the header comment says the order follows the dialog's mode choice. The two library-facing functions will take `SearchMode`, and their comparisons become `mode == SearchMode::Subnet` and so on. Their logic stays the same. Auto is accepted outright. Both texts must parse. A subnet mask must be contiguous. A range goes through the order and full-range checks.

The boundary with wxWidgets still deals in ints, since `wxChoice::SetSelection` and `wxCommandEvent::SetInt` use them. So I want two small named conversions in the header. `SearchModeAt(int)` goes from selection to mode. `ModeIndex(SearchMode)` goes back and is constexpr so it costs nothing. I could sprinkle `static_cast` at each site instead, but a named pair says why the cast is there and keeps the mapping in one place. `ValidateSearchInputs` still takes the selection as an int, so its callers in the tests hand it `ModeIndex(c.mode)`. Whether it should take a mode too is a separate question I'll leave for now.

`SearchModeAt` does no range check. Casting an out-of-range int gives an enum value that matches none of the three. In `CheckSearchInputs` such a value would fall past the Auto check and be required to parse both addresses, but it would skip the mask and range checks. In `SearchRangeForMode` it would produce no range. The dialog's choice only offers three entries, so this probably never happens, but callers that use `SearchModeAt` still need a look.

Everything that names the old constants has to move. That means the command-line `ParseSearch` and `Search`, the dialog test helper `ChooseMode` (which will take a `SearchMode` and convert it for the control), and the translation test. The dialog helper's `ClickHeader` gets the same treatment with a column type, which probably comes with its own `ColumnIndex` conversion. In this test file, both case structs switch their `mode` field to `SearchMode`, and every table row uses the scoped names. The `SCOPED_TRACE` messages can no longer stream the mode directly, because a scoped enum has no `operator<<`. They print `ModeIndex(c.mode)`, so the trace still reads "mode 1" as before.

No behaviour should change, so the existing tables are the test. Every `kCheckCases` row keeps its inputs and expected `SearchInputCheck`. That includes the contiguous-mask cases, `0.0.0.0` accepted as a subnet address, equal or reversed ranges refused as `RangeOrder`, and `0.0.0.0`–`255.255.255.255` refused as `FullRange`. The `SearchRangeForMode` rows still expect Auto and half-empty ranges to give no range. They also still expect a subnet's leading zeros to be normalised away, and range texts to pass through unchanged. The `ValidateSearchInputs` loop still checks that each refusal shows its message and title with `wxICON_ERROR`. If it all compiles against the scoped type and these tests stay green, the conversion is complete.